The demo workspace's data screen puts its four display fields in the first four slots. The display-field editor ties each slot to one memory cell, so when the demo is opened there, days achieved, temperature, hour and minute do not appear on the rows for their cells. The demo should open in the editor with each field on its own row.

Right now writeDataScreen fills fields[0] through fields[3] with the counter (cell 5), temperature (cell 41), hour (cell 35) and minute (cell 36). The file itself is valid and renders fine. The problem is that the display-field editor takes a field's slot index to mean its memory cell: slot 5 is cell 5, slots 7 and 8 are cells 35 and 36, and slot 12 is cell 41. A field sitting in slot 1 with MemAddr 5 ends up on the wrong row, or on none. Changing the editor to look up fields by MemAddr would change how every existing file is read, so I'd rather make the demo follow the slot convention. That means zero-based indices 4, 6, 7 and 11. The positions, fonts, colours and formats stay the same. I'll add a short comment so the mapping doesn't get "tidied" back to a packed array.

The workspace test already reads the written display-field file and walks the used fields. It now also needs each field's index. For every used field it should check that MemAddr appears in a cell-to-slot table and that the index matches that table. This keeps the font checks that are already there and catches any field that drifts back to a packed slot.